Two tests pin details that the suite should not lock in: the AdvBodyMotionTest check that Move adds velocity while Translate does not, and the TRigTest check of every default from TRig::Create. They should go, leaving the remaining motion and rig tests as the suite's coverage.

MoveAddsVelocityTranslateDoesNot builds a triangle, calls Move(2.0f, -1.0f) and expects mass 2 to report exactly that velocity. It then calls Translate(10.0f, 10.0f) and expects the x velocity unchanged and the x position at exactly 112.0f. That ties the test to the starting coordinates set up by AddTriangle and uses exact float equality, so it is brittle. It also fixes the Move/Translate velocity split, which the frozen-mass test in this fixture probably touches from another angle already. The rig test has the same problem: it asserts every default in one place, including the name "Rig", unit scale, red and alpha of 1 and blend 1.

I could loosen the asserts instead. But the intent is to stop pinning these behaviours at all, so I drop both tests outright and keep the neighbouring tests untouched. Before deleting, I still need to check whether anything else covers the velocity difference between Move and Translate. If nothing does, it may deserve a narrower test later, one that is independent of AddTriangle's coordinates.